Device families keep different amounts of a name the user types. Some cut it to 49 bytes, one keeps up to 50 bytes, and one can split a multi-byte character. The same name should end up the same on every device, cut only at a character boundary.

Today the shared panel commands cut a typed device name to kMaxDeviceName (49) bytes at a UTF-8 boundary. R7C and ZKN52 each hold their own 49-byte constant for the same cut. H8Q keeps a name whole up to 50 bytes and cuts a longer one to 49. Q5M takes a plain substr of its record's size minus one, which can split a character, and builds its own set-name payload by hand. Several copies of one rule have drifted apart. I'll put a single keeping rule next to NewDeviceNameMessage, where the name field's 50-byte size already lives: whole up to 50 bytes, a longer name cut to 49 at a boundary. Every family then calls it, and the private constant goes from this header.

I'm taking H8Q's rule rather than the 49-byte cut because only the message needs the shorter form, and NewDeviceNameMessage already cuts what it sends. Q5M should send through that same message so its payload matches. A test should cover three cases: a 50-byte name is kept whole; a 51-byte name ending in a multi-byte character is cut before that character; the sent field is always terminated.